Code in several places reads the world grid directly and compares cells against the floor value, and the search-mode switch is a bare global. The fast search paths and the full-scan mode need to share one answer on what a floor cell is. Otherwise they can drift apart and the two modes can stop matching.

Right now the migration event places each new vobble by drawing lattice points on a 100-cell grid. It indexes gWorld as y * MaxX + x and accepts a point when that cell equals kCellFloor. Callers elsewhere do the same raw lookup. Other field state, probably bit arrays that CloseFiles now has to free through ReleaseFieldBits, sits beside gWorld. Because of that, a direct read can disagree with whatever the new field module treats as floor. Routing this test through CellIsFloor(x, y) from model/Field.h puts the definition in one place. It also keeps the x/y to index math out of this event code.

The draw loop, the bounds formula and the limit of kLatticeDraws attempts stay as they are. Only the predicate changes. I still need to check that CellIsFloor takes its arguments in (x, y) order and gives the same result as the old comparison for every lattice point. A test should run migration with a fixed seed in both search modes, the plain mode being set through SetFullScans. It should confirm that the vobbles land on identical cells in both.